Automatic event names are cut to a byte count, and the cut can land inside a multi-byte character. A keyword with accents or emoji, or a bed's file name in CJK, then yields a name that is not valid UTF-8. The bounce file named after it carries the same broken bytes. The same can happen when the whole name is cut to fit a small buffer, and when an event's title is cut. Every cut should fall between characters, so that names, titles and the file names built from them stay valid UTF-8.

Today AutoName builds a proposed name from a word of the event: the keyword for a spot, or the pinned file's stem for a bed. It cuts that word to a fixed byte budget and then copies the result into the caller's buffer, which may cut again. EventTitle cuts a title the same way. Each of these cuts counts bytes only. When a two-, three- or four-byte sequence straddles the limit, the leading bytes stay and the name ends in a broken character. That name then flows into the bounce file name.

The fix is to move every such cut back to the start of the character it would split. A UTF-8 string lets me do this by looking at the bytes alone: step back while the byte at the cut is a continuation byte (10xxxxxx). I would rather put that in one shared helper than repeat the check at each site. The bounce-name cleaning will also drop broken UTF-8 and control characters, and the AAF export should replace a bad byte with an underscore instead of U+FFFD. Counting characters instead of bytes would change the budgets everywhere and still not bound the byte size, so I keep the byte limits and only make sure no cut lands mid-character.

The edge cases are the different widths: two-byte accents, four-byte emoji and three-byte CJK. The last two differ in how far the cut must step back. A word with nothing ahead of the character should come out empty or shorter, not with a stray lead byte. The small-buffer case matters on its own: "Body X" followed by an emoji must drop the whole emoji when only eight bytes fit.

The test should run accents and emoji through the keyword path, and emoji and CJK through the bed file-name path. It should compare against exact expected names and also check IsValidUtf8 on each result, so a wrong boundary fails twice. I pass a name-taken predicate that always answers false, so no suffix gets in the way. The test also cuts one name into a nine-byte buffer and checks that a title of CJK characters comes back as whole characters within its 62 bytes.